The drawer's "Share app..." entry always shares the maker's website, and that address is fixed in the build. A build that has no address to share still shows the entry, and tests cannot pick the address. The entry should appear only when the build names an address to share, and choosing it should share that address with the usual tracking parameters. With no address there should be no entry, and a share request should do nothing. A test should cover both cases.

Today AppContext::shareApp builds its text from build::makerWebsite and always appends "?utm_campaign=share_with_friend&utm_source=quill_barge&utm_medium=windows". It then hands that text and the "Transferring Google Keep notes into …" subject to services_.shareAction. The address comes from a build constant, so a test cannot choose it, and nothing stops the entry from appearing when the address is empty. I want the address to come through AppServices the way notionApiBase does. I will add an optional shareUrl that fillDefaults fills from build::shareUrl only when the caller left it unset. A test can then set it to a sample address or to an empty string, and an empty string stays empty instead of being replaced by the build default.

The app also needs a shareAvailable check. shareApp returns early when it is false, and the drawer uses it to decide whether drawerShare exists at all. Hiding the entry is better than showing one that does nothing, and the guard in shareApp covers any other caller. The query joiner has to allow for an address that already contains a '?', so it uses '&' in that case. The QML drawer still needs a look to bind the entry to shareAvailable.

For the navigation test I use a RecordingShare that implements platform::ShareAction and records each (text, subject) pair. I loop over a real address and an empty one. In both cases I open the drawer and confirm drawerAbout is present, so a missing share entry means it was hidden rather than that the drawer never opened. With the empty address, drawerShare must be absent, and calling app().shareApp() directly must record nothing. With an address, one click must record exactly one share, whose text is the usual lead-in followed by the exact address with the "?utm_…" suffix, and whose subject starts with "Transferring Google Keep notes into ".